Two BLAST dialogs, the homology search and the blastn sequence match, each keep their own copy of the code that saves BLAST's streamed output to a result file. Both count the whole lines, carry an unfinished line over to the next chunk, read a progress value from the last finished line, and count a final line that has no line feed. The copies can drift apart, and neither can be tested on its own. I want both dialogs to behave exactly as today, with that logic in one shared place. The homology dialog's genome should also be settable from outside the dialog, for example from tests.

Today each dialog owns a QFile, a write-failed flag, a line counter and a byte buffer for the text after the last line feed. On each stdout chunk, readStdout writes the chunk and marks a short write as a failure. It adds the chunk's line feeds to the counter. It then rebuilds the last complete line, either from inside the chunk or from the buffered partial plus the chunk's head. It takes the text before the first tab as an int and passes it to the progress display. At the end, closeResult (or blastFinished) counts a non-blank leftover partial as one more line, flushes, closes, and reports failure if any write failed. The two copies are nearly identical, character for character. The only real difference is that the homology dialog also ignores chunks when m_running is false.

I want that state and behaviour in one small class that both dialogs hold as m_result. It needs five operations. open(path) truncates the file and resets the count and the partial line. append(chunk, &value) writes the chunk and reports the first field of the newest whole line when there is one. finish() handles the trailing partial line and returns whether everything reached the disk. close() drops the file during teardown, and lineCount() reports the count. A shared free function for parsing the last line would remove only part of the copy. The dialogs would still keep four members each and repeat the reset-on-open and count-the-leftover rules, and those rules are where the copies are most likely to drift. A class also lets a test drive the logic with plain byte arrays and no BLAST run.

In the homology dialog, beginRun no longer resets the counter, flag and partial line itself, so open must do all of that. The m_running guard stays in readStdout, and the isOpen and write-failed checks move inside append. lineCount() in the header now forwards to m_result, and finishSearch and importHits call lineCount() in place of the removed member. importHits used to reopen the member QFile for reading. That no longer fits, because the member is now a writer with its own state. It gets a local QFile instead, and it reads lineCount() once into a total used for the progress range, the periodic advance and the final debug line. The <QFile> include moves from the header to the source file. The blastn dialog changes the same way in prepareResultFile, readStdout and blastFinished.

I am also renaming the protected storeGenome to a public setGenome. Its debug output already says setGenome, and code outside the subclass, most likely tests, needs to give the dialog a genome. Every subclass that calls storeGenome has to be switched over, and I still need to search the project for those callers.

The edge cases have to survive the move. A chunk with no line feed only extends the partial line and reports no progress. A chunk whose only line feed is at index 0 has to join the buffered partial with an empty head. A leftover that is only whitespace is not counted at finish. A failed write has to make later appends no-ops and make finish return false, so the dialogs still show their "Unable to write" message. Opening again for a new run must clear the previous run's count and partial line, so nothing from a failed run is read as part of the current one.

A test of the new class should feed output split at awkward points, such as in the middle of a line, at a line feed, or in chunks with no line feed at all. It should check the reported first field and the final line count with and without a trailing line feed. It should show that blank trailing text is not counted, that reopening resets the count, and that finish reports false when the file cannot be written. At the dialog level, a test should show that lineCount() matches what BLAST actually produced.